The startup test fixture still depends on the old global application-state object: it reaches into it for the program-file state and builds the main window parts without the shared data. That data now comes in separately. The test needs to keep compiling and to exercise startup through the same wiring the desktop app uses.

Today the fixture builds MainWindowParts from the window, status, splash, messages, host, pump, grid, views, step and files only. It also constructs ProgramFiles with app->ProgramFile ahead of the collaborator list. The presenter is being reworked. It no longer takes the app-state object, and it reads the instruction table, the engine and the memory-dump settings from its parts. The desktop app now owns those itself. So the parts struct gains leading fields for them, and ProgramFiles probably keeps its own state internally, since DesktopApp asks files_.State() for it. That means the fixture's Parts() has to pass the shared pieces first, in the struct's new order, and ProgramFiles takes only the collaborators.

I feed them from the fixture's app members: Instructions, Machine, Assembly and MemoryDump. How that `app` object is declared, and whether it still exposes those members under those names, still needs a look. The field order in MainWindowParts must match too. The tests should still pin down that Start loads the instruction set and times the engine through the parts. They should also check that the grid headers land in the grid and the dump layout in the supplied MemoryDump.